The exam-settings test that checks a failed save leaves the old file whole makes the save fail by planting a folder where the temporary would go. That no longer reliably forces a failure. The test should still fail the save at the temporary and prove the old bytes survive.

Today FailedWriteLeavesTheOldFileWhole makes the save fail by calling create_directory(replacementTemporary(path())). The test depends on writeExamSettings going through a temporary at exactly that name and failing when something already stands there. The replacing write is being reworked so that it keeps mode, owner and links, and the question-bank suite now treats a folder at an old temporary name as someone else's entry that is left alone. So a planted folder probably stops being a dependable way to fail the write, and this test needs the same fix.

I'll inject the failure instead. A test::FaultGuard scopes it to this test, and faults::failOperation fails FileOperation::Open with ENOSPC. I pick ENOSPC over EACCES because the shared fault cases are moving to ENOSPC, probably because an access error on open can now mean a deliberate refusal. The test needs the FaultCases header and <cerrno>. No argument is passed to target a later open, as the score database does after its lock. I still need to check that the first open in writeExamSettings really is the temporary. The test pins that the write returns false and that the file's bytes equal those from before.